The FileRevealer tests spend two separate tests, each with its own private bus and fake file manager, on what is one behaviour: revealing hands the file manager correctly encoded file URIs in the order given, and an empty list hands it nothing. The empty-list test only proves itself by following up with a real reveal anyway, so it repeats the work of the ordering test on a single trivial path. Fold both checks into one test that still proves URI encoding, ordering, no call for an empty list, and no fallback opening when the file manager answers.

Today HandsTheFileManagerEncodedUrisInTheGivenOrder reveals three awkward paths (spaces, accented characters, a percent sign, a hash and a question mark) and checks the encoded URIs, the order and the empty startupId. It then waits 200 ms and asserts that opened_.urls stays empty. EmptyListRevealsNothing sets up its own FakeFileManager and client. It calls reveal with an empty list, then reveals /tmp/only.jpg. Since calls on one connection arrive in order, a call made for the empty list would land before the real one. The test waits for a call, waits 200 ms more, and asserts there is exactly one call carrying only the single URI.

That second test is really the first test with a trivial payload and an empty reveal in front of it. The empty-list test relies on that ordering argument, so I can put the empty reveal in front of the three-path reveal and delete the second test. The single-URI check adds nothing that the three-URI check doesn't already cover more strictly. I'll rename the test to HandsTheFileManagerEncodedUrisInTheGivenOrderAndNothingForAnEmptyList so a failure still points at the right behaviour, and carry over the comment about in-order delivery so the reason for the empty call stays explained.

The timing matters. The 200 ms settle wait currently sits after the URI assertions, where it only serves the fallback check. It has to move up, between waitUntil and the call-count assertion. Otherwise a second, late call could arrive after the count has already been checked as one. With the wait moved, the single sleep covers both the count and the empty opened_.urls check at the end. The "nothing to fall back on" comment stays attached to that final assertion.

The merged test should pin down four things: exactly one call after settling, the three encoded URIs in the given order, an empty startupId, and no URLs opened through the fallback. If the fake bus can't start, the SKIP_WITHOUT_PRIVATE_BUS guard still applies, and I'll keep it. I'll also keep the ASSERT_TRUE(client.isConnected()) line.